The live monitor session talks to the instrument through the raw communication link and calls the device commands on it directly. Device commands are moving to a separate command layer that sits over the link, and the monitor, the monitor dialog, the firmware upload and the benchmarks should be built on that layer. The port-level work that still belongs to the link has to keep working.

Today TMonitorSession takes a TCommunication and calls everything on it. Some of those calls are instrument commands: GetGains, GetApd, MonitorOn, MonitorStop, SetGain, SetOffset and SetApd. Others are plain port work: PurgeIn, PurgeOut, Write, IsOpen and the OnRxChar hook. The new split sends the commands through a TCommandSet. So the session should take a TCommandSet and make its command calls there. It still needs the link for the port work, so I keep m_link as well and take it from commands.Link(). That keeps the stream handling unchanged: the single 0 stop byte for types without gain control, the purges, and the rx callback all stay on the link. Holding only the command set would turn every port call into a chain through Link(), which is noisier.

The header only needs a forward declaration of TCommandSet. Tsmon's constructor, TFirmwareUpload and the paced-link benchmarks change to take the command set too. The other callers of these constructors still need a look. A test should pin down that the monitor start, stop and restart commands and the gain, offset and APD commands still go out in the same order as before.